Loading a large task file is slower than it needs to be. The whole file is read into memory first, and only then is it cut into pieces and parsed, so reading and parsing never overlap. Large files should start parsing while the rest of the file is still being read.

Whatever route a file takes, the outcome must be the same as a plain whole-file parse: the same tree, and for a broken file the same refusal text and position. The debug messages about how a large file was parsed should also be kept apart from the general storage log, so they can be switched on alone.

Today `loadFromBuffer` runs only once `loadFile` has all the bytes. It first recodes, then scans the whole buffer with `firstBadReference`, and only then calls `buildInPieces`. That function cuts the finished buffer with `taskFilePieces`. It then runs a parser thread and a reader thread linked by `PieceRelay`, and places batches through `placeFromQueue`, holding the parser at most 4 pieces ahead of placing. The pipeline overlaps parsing with building but never with reading. On a big file, the read loop in `loadFile` is dead time for the parser.

I want the pieced machinery created before the read loop. I'll make it an object that owns both threads: a parser that cuts and parses pieces as bytes arrive, and a reader that walks the tasks of each parsed piece. `loadFile` tells it how far the file is read after each block. `build` then marks the bytes complete and places batches on the loading thread.

Cutting needs an incremental cutter. It finds the head and the first-level mark from the first 64 KiB. Each piece end is found only once enough bytes are in. When a mark may be split by the read boundary, it is searched for again. That cutter lives in the other file and replaces `taskFilePieces`. The parser waits on one condition variable for bytes, for room (now 8 pieces ahead of those placed), or for the load being settled. The first settled outcome stands. Built comes only from the reader, once every parsed piece is read and the cutter says the content has ended.

Correctness against the whole parse is the hard part. Recoding and the whole-buffer bad-reference scan can't run first any more, because the bytes aren't there yet. Instead, the parser checks `readsAsUtf8` on the first bytes and runs `headParses`, which now also rejects bad references in the head. It then checks each piece with `firstBadReference` before parsing it. Any fault before the first piece is taken answers NotPieced: the bytes are still untouched, and `loadFromBuffer` goes on to the normal recoding, reference scan and whole parse. After a piece is taken, a fault answers Again, and the file is read anew and parsed whole. So a late bad reference, which used to be refused without ever trying pieces, now goes through Again and must still yield the same refusal. Undecodable-byte positions from the reader thread have to merge with `t_undecodable`, keeping the earliest. `loadFromBuffer` must skip recoding and the reference scan when pieces built, and still do them when pieces didn't apply.

Teardown matters now, because `loadFile` can return early on a read error while the threads wait. The destructor settles, then joins. The reader may be blocked in `ReadQueue::put` with nobody taking batches, so the queue needs an abandon step that clears it and wakes `put` so it returns. The `m_pieces` vector is reserved up front so the reader can index it while the parser appends, and `loadBytes` gets the same path. Thread creation failing falls back to NotPieced with a warning.

The pieced debug messages move to a new `lcPieces` category under listra.storage.pieces, with QtInfoMsg as its default threshold. The test that collects these messages must enable that category. Its "a bad reference late" row now expects "again". I'll add a row large enough to be cut while it is read. The shared `check` helper should also load every sample with tiny pieces via `setTaskFilePieces(1, 64)`. It should require the same success, the same error text, and a snapshot identical to the whole parse.